A picture's recorded drawing keeps free-standing texts separately from the overlays, so those texts paint in their own pass before every overlay, whatever order they were really drawn in. All texts should belong to an overlay so the drawing reproduces the true drawing order.

Today PictureDrawing carries a top-level texts vector next to overlays. paintDrawing writes drawing.texts before looping over the overlays, and allTexts starts from drawing.texts before appending each overlay's texts. The painter-based paintDrawing does the same through drawTexts. Because of this, any text recorded outside an overlay paints before all overlay curves, and the recorded drawing no longer says truthfully what order things went onto the picture. I am removing the field so every text goes through an overlay. Then both painters draw strictly in overlay order, and allTexts simply gathers the overlay texts.

Other places have to follow. The struct comment must drop "the texts". Commands::render should test only renderedState_ and overlays when it decides drawingHolds_. Tests that checked d->texts.empty() should use allTexts(*d).empty() instead. Whatever code still fills drawing.texts probably needs a look, so it can record an overlay instead.